The appliance reset is meant to put the machine back exactly as it was fresh, but nothing checks that it restores the mount table. If a test unmounts the data volume at /volume1 and leaves it that way, remounts it read-only, or unmounts and remounts it so it comes back under a different mount number, the reset may not notice or fix it. Later tests then run against the wrong state. I want the reset to restore the data volume's mount in each of these cases, and the reset test to prove it.

ApplianceState in the reset test collects what a reset should restore, as Describe reports it, by walking the file tree. It never looks at the mount table, so ResetUndoesEachKindOfChange passes whether or not /volume1 is mounted, or how. Reset's own view of mounts keeps only the mount ID and the mount point, and it likely matches mounts by ID. That is the weak spot. Mount numbers belong to the whole machine. If a test unmounts /volume1 and then mounts something else, such as a tmpfs at /tmpRoot, that new mount can take the freed number. The data volume, mounted again, then gets a different number. Matching by ID can mistake one mount for the other. It also misses a read-only remount, because that keeps the same ID.

I want the state to record every mount from /proc/self/mountinfo without its numbers. Each entry is keyed by mount point, plus a counter for mounts stacked at the same point, in the order they stack. The value is the device, root, options and everything after them, including the type, source and super options. The mount ID and parent ID are left out because they vary after a remount, and the point is already in the key. Anything that really differs, such as "ro" in place of "rw", a missing mount, or an extra stacked one, then shows up when comparing the state before the test with the state after the reset.

The test gets three new cases. The first unmounts /volume1, mounts a tmpfs at /tmpRoot to take the freed number, remounts the volume from its source and writes a file. The second writes a file and then leaves the volume unmounted. The third remounts the volume read-only. A small helper reads /proc/self/mounts to find the device the volume came from, so the first case can mount it again.

Reset has to change to match. Its Mount record needs the full row: device, root, point, options, type, source and super options, parsed around the "-" separator, since optional fields come before it. Mounts should be compared on what they are, not their number. A fresh mount that is missing or altered then has to be mounted again from its source with its options turned into mount flags. That only works for a whole file system, not a bind mount of a folder, so reset should report failure when it cannot remount.